When the program fails with an exception other than its own fatal error or a failed allocation, main lets it escape, so no message is printed and the exit is not the usual failure status. Every exception that reaches main should print one clear line and exit with the failure status, with owned resources still released in shut-down order. A container asking for more than it can hold should count as "memory allocation failed".

Today main catches only Fatal, which returns failure_status because its message is already printed, and std::bad_alloc, which prints "memory allocation failed" and returns. A std::length_error, say from vector::assign given a huge count, or any other std::exception, slips past both handlers. I want one function in the fail header that takes a std::exception_ptr, rethrows it and sorts it. Fatal prints nothing. bad_alloc and length_error print the allocation message. Another std::exception prints "Unexpected error result: " followed by what(). Anything else gets a fixed line for an unknown type. Putting this in a function instead of growing main's catch list lets a test call it directly and capture stderr for each case.

Printing must not allocate, because a failed allocation has to be reported too. So I'll factor fail's fwrite logic into a print_line that writes two views without building a string. The message should come before anything is released. To make that happen, run takes an Owned struct that main declares outside the try, and main catches everything. new_bitmap should check against store.max_size() so that too large a count throws bad_alloc rather than length_error. A test should cover that size.